The About dialog's link sizing takes a window DC and swaps in the control's font by hand. If anything changes between acquiring and releasing, the DC or the original font selection can leak. Make that cleanup automatic, the same way other GDI drawing code should handle it.

Right now CAboutDlg::ShowLink calls GetDC on the link control and selects the control's font (fetched with WM_GETFONT) into that DC. It measures the link text with GetTextExtentPoint32A, then puts the old object back and calls ReleaseDC by hand. That is correct only as long as every path reaches those last two calls. The skin painting code has the same select/restore/delete pattern around its memory DCs. I want one set of scoped wrappers from platform/win32/unique_handles.h used in both places. Here that means WindowDc to own the DC from GetDC and SelectedObject to restore the previous selection.

I keep SIZE extent outside and put the DC and the font in an inner block. That way the font is deselected and the DC released right after the measurement, before GetWindowRect and the resize logic run. Destruction in reverse order matters: the font must be restored before the DC is released. Declaring the selection after the DC gives me that for free. The measured width should come out the same as before, and a check that the link still widens when the text is wider than the control would confirm it.